The prediction import window has three problems. Pressing Enter fires whichever push button Qt treats as the default, but this window has no default action. F1 does nothing while the window has focus, because the main window's help shortcut does not reach a separate top-level window. The listing also fails to refresh when a newly loaded prediction has the same line count and first line as the one already shown, so stale rows stay visible. Enter should do nothing, F1 should open this window's help topic, and every new listing should be displayed.

The window is a QDialog with the Qt::Window flag. QDialog gives push buttons auto-default behaviour, so Enter activates a button. The shared `button` helper only sets the object name, caption, help topic and, for non-tab-stops, Qt::NoFocus. I will turn off both autoDefault and default there, so every button the window builds stops answering Enter. F1 is bound on the main window and does not fire in an independent top-level window. I will give the window its own F1 QShortcut. The constructor will take a `showHelp` callback and connect it, which keeps the window ignorant of how help is opened and matches how `run` is already passed in. Every place that constructs PredictionImportWindow has to pass the new argument, and those call sites still need a look.

`follow()` currently rebuilds the list only when the item count differs or the first item's converted text differs from `lines[0]`. A new file with the same length and the same header line slips through that check. Comparing against the widget's converted text is also roundabout. I will keep a copy of the last raw lines in a `shownLines_` vector. The list is cleared and refilled whenever `lines != shownLines_`, and that copy is updated at the same moment. This costs one vector comparison per follow, which is cheap for a listing this size. The empty case still works: it starts equal to an empty model.

Tests should cover three things. Loading a second listing with the same length and first line, but a different later line, must replace the shown rows. Enter on a focused button must not click it. F1 must call the supplied callback.